The `OVUtil` helper has become a grab-bag. Image loading, hex colours, the kept list of messages being read, account lookups and identifiers all live behind one header. Every controller that needs one small thing pulls in the whole lot, so dependencies are hard to see and the header is hard to change without touching everything. The wanted outcome is that the system messages screen and the other controllers use focused, single-purpose helpers instead of `OVUtil`. Images, colours and reading-message state must keep behaving exactly as they do now.

Right now `SystemMessagesController` includes `OVUtil.h` for three unrelated things. It uses `OVUtil::imageNamed("msgBack_press")` for both the normal and highlighted states of the back button. It uses `OVUtil::colorWithHex("919191")` for the header label's text colour. After a system message response it passes the unread messages to `OVUtil::setReadingMsgs`. Resource lookup and kept state have nothing in common, and sharing one header hides that. The same split is going on across the login box, the embedded web page controller and the assistive touch menu, so I want this file to follow the same partition.

I'm moving image and colour lookups to `OVBundleResources` and the reading-message store to `OVKeptValues`. I'm dropping the `OVUtil.h` include here. I'm not leaving `OVUtil` as a forwarding facade, because that would keep the broad dependency in place and hide which group each call belongs to. Splitting by concern lets each caller include only what it uses. In the other files, user and server identity go to `OVIdentifiers` and the last-login lookup goes to `OVAccountStore`. Calls, arguments and order stay the same. The move of `list.unreadMessages` into the setter still happens before `reloadTable()`, so the table still sees the updated state.

The risk is behaviour drift in the new homes. `imageNamed` must resolve the same bundle names, with or without a ".png" suffix, since callers pass both forms. `colorWithHex` must parse six-digit strings identically. `setReadingMsgs` must store into the same place that readers of the reading list use, which I still need to check, and any reader still going through `OVUtil` must see the same data. A test should pin down that the moved functions return identical images and colours for the same inputs, and that setting reading messages is visible to later reads. I also need to grep for leftover `OVUtil` includes that only compile transitively.